The 16-byte letter classifier, letter_bits16, has no test tying it to the one-byte is_letter table. The SIMD path could drift from the table for some byte at some position and nothing would catch it. A test should show that both classifications agree for every byte value, at every position, with both ASCII and high-byte neighbours.

Under SSE2, letter_bits16 loads 16 bytes, ORs each with 0x20, and tests each letter range with a wrapping subtraction. A byte is in range when min_epu8 of the offset and the span equals the offset. That trick has edge cases. A range of one byte has a span of zero. Ranges near 0x80 or 0xFF depend on the unsigned compare. The case fold changes neighbouring bytes as well as capitals. For one-byte ranges, a plain equality compare says the same thing more directly, so I am letting a range whose first equals its last take that path. The change to the code should be checked against the table, not trusted.

The test builds 16-byte buffers of a filler byte, puts each of the 256 byte values at each of the 16 positions, and compares letter_bits16 with a mask built from is_letter, byte by byte. The fillers are a letter, a space, a hyphen, and the bytes 0xE9 and 0xA0, so both ASCII and high-byte neighbours are covered. The failure message names the byte, the position and the filler.